The downloaded release archive's path is built from TMPDIR taken as is, read afresh on every call. An empty or relative value puts the archive in the current folder. When the Linux per-user folder cannot be taken, the path ends up in the shared /tmp. The archive should go only into a folder this user alone controls, fixed once per install. Any folder made just for that install should be removed again afterwards.

Right now `archive_path` calls a local `temporary_folder()`, which returns `getenv("TMPDIR")` unchanged, else `platform::user_temp_dir()`, else "/tmp". It does this on every call, so two calls can disagree. An empty TMPDIR yields a bare relative name. When the Linux "/tmp/vorly-setup-<uid>" cannot be taken as a private folder, we fall back to shared /tmp. I want `archive_path` to take a folder value that the caller owns and pass on its path. The folder is then chosen once, when the value is made. A fallback folder made only for this run needs a lifetime, so that it can be removed when the run ends. A free function that returns a string cannot give it one.

So the platform lookup becomes a held object whose destructor removes a folder it made, and only while that folder is empty. `run_install` keeps the folder alive until the archive is deleted. The `cstdlib` and platform includes drop out of this file. Tests should pin down a few things. TMPDIR is read when the folder is made, not per call. Trusted absolute values like "/", "/var/tmp/" and "/a b//" give clean joined paths. Empty and relative values are probably no longer used, which still needs a look in the folder's own code. The no-TMPDIR case should match the platform folder.